Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped constructor initializer lists, chained ternaries, trailing-comment columns and array initializers do not match what the formatter produces. The code should be reformatted to pass the formatter check cleanly without any change in behaviour, so diffs stay readable and the check stops complaining.

In this file, the IVButtonControl constructor puts its whole initializer list on one line: IControl, then IVectorBase, then shape_. That line is too long. In IVKnobControl::OnPointerDown, the OpenTextEntry call with the ParamValueText argument also runs past the limit. I am not changing what either one does. I am only rewrapping them the way the formatter wants: one initializer per line under the colon, and the overlong call broken after the text-style argument with the continuation aligned to the opening parenthesis. The alternative would be renaming or splitting expressions into locals to shorten the lines, but that changes code for cosmetic reasons, so I will let the formatter decide the layout.

The same pass touches other files too. In the header, the IVButtonControl declaration defaults get repacked. The same goes for the ICaptionControl::UpdateText one-liner, the ITextEntryControl::Open signature and the CaretOffsets ternary alignment, and several test tables and comments. No test needs to change in meaning. The existing suites should still pass unchanged, and the formatter check should report nothing.